The monitor can publish its metrics only by writing them to a file. There is no way to ask a running instance over the network for its metrics, its current state, or whether it is healthy. Operators who run it as a service want to point a scraper or a health probe at it instead of reading files. I'd like a command-line option, /http=ADDR:PORT, that makes a live monitor serve these over HTTP on the given IPv4 address and port. A malformed value should be reported and refused. A window opened on a saved capture should not inherit it.

The argument parser walks a fixed-size table of option patterns, each a case-insensitive regular expression, and apply() switches on the matched Option to fill DuzUdozuzeSettings. /metrics=PATH is the closest existing option: it stores a path and is listed in captureArguments' dropped set, so a capture window does not reuse it. I need a sibling entry for /http=. That means growing the table from 26 to 27 and adding Http to the Option enum next to Metrics. Settings also need a place for the address and the port, where an empty address means no HTTP view.

I capture with (.*) rather than (.+). That way a bare "/http=" still matches this option and gets reported as invalid, instead of falling through to whatever handles unknown arguments. For validation I rely on a new DuzUdozuzeAddress::parseEndpoint instead of writing a second regex. It splits at the last colon, reuses the existing dotted-IPv4 parse(), and accepts ports 1 through 65535 only when a digit follows the colon. A missing colon, port 0, or a sign before the port is rejected. On failure I log the escaped text through context.logPrintf and call fail(), matching how other bad values are handled. I store the address back through toText so the value held is the parsed address rendered as text, not whatever the user typed.

/http also goes into the dropped list of captureArguments, and its comment says so. A second window listening on the same port would be pointless, and its bind would probably fail. The front end will start the listener from these settings.

Tests should pin down several things. A good endpoint sets both fields. Port 0, port 65536, a missing port, a hostname, and an empty value each log and fail. Option matching ignores case. captureArguments strips /http.